Saving a recovered result happens in two separate places today. One is the interactive save, which forces the extension and always replaces an existing file. The other is the command-line run, which does its own NUL stripping, length clamping and atomic write. The two can drift apart. The command line also has to spot an "already exists" failure by searching the error text before it can suggest --force. I want one save path that every caller uses, that honours overwrite and partial-file tracking, that refuses protected files, and that reports what happened as a status rather than only a message.

Right now saveResult picks the result's buffer and length for the kind. It refuses an absent result, and for text it drops the trailing NUL. It forces the extension on the chosen name, refuses the record's own source via sameFile, and calls writeFileAtomic with overwrite hard-coded to true. The CLI's writeOutput repeats the min(length, size) clamp and the NUL strip itself. It calls writeFileAtomic with run.opt.force and run.partials, then finds an existing target by looking for "already exists" in the message. It is duplicated logic plus fragile string matching.

My plan is to split the work. A new writeResult writes to exactly `target` and takes SaveOptions: overwrite, partials, and a span of protectedFiles, meaning the other documents in a batch. saveResult becomes a thin wrapper that forces the extension and passes the default options, where overwrite is true, so the interactive behaviour stays the same. SaveOutcome gets a SaveStatus and a byte count. I will set NotRecovered on the absent-buffer path. A match in protectedFiles, or against sourceOf(record), gives ProtectedTarget. After the write, success is Saved. A failure becomes AlreadyExists when writeFileAtomic reports WriteStatus::AlreadyExists through its new out parameter, and WriteFailed otherwise. bytes records n only on success. I could have kept the string match and simply moved it into the shared function, but a typed status from the writer is the reason for doing this at all.

writeOutput then takes the record and OutputKind. It still derives kindName, and it keeps its early return for a missing or zero-length buffer along with its own Input/state checks. It calls writeResult with force and partials, and appends the --force hint when the status is AlreadyExists. The header needs the enum, the options struct, and includes for span and file_io.

One edge case: protectedFiles are checked before the source, and both return ProtectedTarget, but with different messages. Any failure, including protected and not-recovered, has to leave ok false and a non-empty error. The test should go through each status. A new file with no overwrite gives Saved with the right bytes. An existing file with no overwrite gives AlreadyExists and leaves the file untouched. Overwriting it gives Saved. A batch peer and the source give ProtectedTarget and stay unchanged. A missing parent directory gives WriteFailed. A reset result gives NotRecovered and creates no file.